The per-process TCP byte monitor asks the kernel for the counters of every TCP socket on every frame, even when the host is idle and nothing can have changed. On machines with many sockets this wastes time at every interval. It also loses bytes. When a socket closes between two frames, the traffic it carried since the last frame vanishes, because the next dump no longer lists it. Frames should stay correct while TCP is quiet without walking every socket, and rows of processes that have exited should still disappear. Sockets that close should be credited their final byte counts to the processes that held them.

Today `render_frame` is simple. It takes the time column and calls `source.dump()` for the counters of every TCP socket. It feeds that map to `tracker.collect`, passes the result to `ledger.update`, and prints a row per process. A failed dump gives just the header. The dump, and the tracker's matching of inodes to processes, happens every frame regardless of activity. Because the ledger only ever sees counters that a dump returns, bytes a socket moves between the last dump and its close are never seen.

For the idle case I want a cheap signal that no TCP segment moved. The namespace's TCP counters in the snmp file serve that purpose, read through a new `TcpActivity` whose `changed()` reports true when they moved or cannot be read. When nothing moved and no socket closed, no per-socket counter can differ, so I can print the previous frame's rows again. I keep those rows, plus each process's start ticks, in a `LastFrame`. On a quiet frame I drop the rows whose process is no longer running (`tracker.is_running(pid, start_ticks)`), so that a reused pid is not mistaken for the old process. The validity flag matters: any frame that does dump first resets `last`. If the dump then fails, the next frame cannot reuse stale rows and dumps again.

For closes, polling faster would not fix it. The kernel can push TCP destroy notices that carry a socket's final counters, so a `TcpCloseWatch` listens for them and `drain()`s them each frame. The catch is that a notice names a socket by its kernel cookie, not its inode, and certainly not by process. So after each dump I build `KnownSockets`: cookie to inode and holder pids. For that I need `source.inodes_by_cookie()` from the counter source and `tracker.holders_of(inode)` from the tracker. For each notice, `take_closed_sockets` finds the cookie and hands the bytes to `ledger.note_closed` for every holder, which probably lets the ledger fold the final count into that process's totals. Any notice also forces a dump that frame, since the rows must move.

Ordering is the subtle part. A socket may drop out of one dump while its notice arrives only at the next frame. So a cookie missing from the new dump is carried forward once, marked `gone`, and dropped at the next dump. A socket that is opened and closed between two dumps was never listed, so it has no known holder and is skipped. I accept that loss and say so in the comment, rather than guessing an owner. Notices for cookies we never saw are ignored.

Other parts follow from this. `TcpCounterSource` must record cookie-to-inode pairs during the dump, and swap them in only when the dump succeeds so a partial dump adds nothing. The tracker needs `holders_of` and `is_running`. Its `revalidate` can also skip the per-holder check when the inode set equals the last one. That shortcut changes an existing tracker test's sequence, which needs adjusting.

Tests should pin down that `TcpActivity` reports change on the first look, stays quiet while the TCP line is unchanged, and flips when in- or out-segments or opens move. It should report change every time when the file is missing or lacks the Tcp line. The destroy-notice parsing should be checked against hand-built netlink messages. At frame level, a quiet frame should repeat the rows, drop exited processes, and credit a closed socket's final bytes.